The test where a server without window support answers nothing assumes the demo world's entities are only its characters. The demo world now also places signposts on its own map, so the wait for a full refresh must count those as well. Otherwise the test hangs or fails.

The test sends a board list request and an entity click that such a server ignores. It then waits until the session holds as many entities as the demo world has actors. Once that count is reached, it treats every earlier request as answered, clears the entities and asks for a refresh. The demo world script now also pushes onto the map's entities any signpost whose map is empty, meaning it stands on the world's own map. Signposts that name another map go into that travel map's entities instead. So the own map sends actors plus those signposts, and the count of actors alone never matches exactly.

Copying the script's rule is the cleanest fix. I take the world once, start from its actor count and add one for each signpost in world.travel.signposts with an empty map. Signposts for other maps must not be counted, or the count would be too high. A demo world with no travel data adds nothing, so the old expectation still holds there. The rest of the test, the pumpUntil check against this total, stays as it is.